The "Check for updates" action does nothing visible today: it only writes a log line saying that updates come from the system's package manager. A user who picks it gets no feedback at all. Instead, it should open the product's web page, so the user can see what is current. It should also tell the caller whether a page was actually opened.

Right now CommUpdate::check() returns void and only logs through qCInfo. Since no update server exists, the useful thing it can do is send the user to the product page. I want the same behaviour as feedback submission, which opens a support page. I'll take urlProduct() from VAViroviRedad::appInfo(). If that is empty, I'll fall back to the build's OVRIN_WEB_HOME. Opening goes through CommUtils::openWebAddress rather than a direct desktop-services call, so the address checks live in one place and tests can capture opened URLs through the fake system services.

I'm changing the return type to bool so callers, like the main window's menu, can tell whether a page opened. Callers of check() need a look. The test should cover several cases. A record's address opens as given. An empty record falls back to the build address. file:, javascript:, other schemes, and hostless web addresses open nothing and return false. The interactive check must not bump silentCheckCount().